Two things go wrong around the selector, and a third is hidden. When the selector cannot write setting.ini as it closes, for example because the file is locked, it quits without a word, so the player loses their settings without knowing. When a second capture tool starts while the first already holds the region-link slot, its title says only that ALT+F1 is unavailable and not that it has no region link. And when that second tool ends, it closes the selector that belongs to the first tool. The selector should warn about a failed save once its window is gone, the second tool's title should show that it has no region link, and only the tool the selector steers should close it.

In the broken-settings test, closing the selector is followed at once by waiting for scopewick to exit with code 0, even in the cases where the save cannot succeed. The selector is expected to tell the player. The warning comes after the window is gone and the process only ends once it has been dismissed, so the test has to wait for the box in the not-saved cases. It checks the exact text "setting.ini に保存できませんでした", answers the box, and only then waits for the exit. If no box appears, the check fails with a clear message and the test does not try to answer a box that is not there. The exit wait then shows whether the process hangs. The saved cases stay as they are, with no box expected.

In the second-capture-tool test, the title check grows a " - no region link" suffix. The tool that lost the slot now says so next to the hot key it lost. The comment there says that either tool closes "the" selector when it ends, because it finds it by class name alone. That is the bug. A class-name search cannot tell which selector is paired with which tool, so the closing should be tied to the link the tool actually holds. The first tool's selector should survive when the second tool ends.

The order of the checks is what makes this provable. The second tool's close is waited for, so by the time WaitForExit on `other` returns, any selector it had closed would already be gone. Checking IsWindow(selector) at that point is therefore sound. After that, the test closes the first window, waits for glimmerdeck to exit, and only then expects scopewick to exit with 0. That shows the rightful owner still closes the selector. The selector's own start-up check against another selector seems to be changing as well, with a mutex first and a window lookup only as a fallback. The end-to-end tests should still pass with that change, but I still need to check that.